Building the edit descriptor in `LineBuilder::field` chains `std::string` `operator+` calls on temporaries. That is wasteful on a path that runs for every field, and some compilers probably warn about it. The formatted output must stay byte-for-byte the same.

Today `field` has a `desc` lambda. It returns `kind + std::to_string(width)`, plus `"." + std::to_string(d)` only when `d >= 0`. The `put` lambda wraps that result as `"(" + desc(width) + ")"` and passes it to `write` over a `TextBuf` of `width` blanks. It then reports success when no '*' shows up. Each `+` makes another temporary, and the conditional adds a temporary of its own. I want one string that grows in place. So `desc` starts from `kind` and appends the width, then the dot and `d` only when `d >= 0`. `put` builds the format the same way and appends the closing parenthesis as a single char. I could use `ostringstream` or `snprintf` instead, but both are heavier, and `snprintf` needs buffer sizing. Plain `+=` keeps the code obvious.

The cases to keep exact are these. `integer` passes `-1`, so there is no dot and the result is "(Iw)". `d == 0` must still give ".0". The '*' overflow check stays as it is. A test should pin the exact descriptor text for an I field, a real field with a precision, and an overflow that falls back on '*'. I don't expect other code to need changes.